Reading a C picture back into an image does not yet cover the newer layouts. A gb tile map whose entries count from a base other than zero cannot be read back. A pages picture needs an explicit height today, though its size alone fixes the height. An lvgl picture's leading palette is not allowed for. Reverse reading should settle these cases: it should work out the height when the data fixes it, and otherwise refuse with a message that names the array, the value at fault and what was expected. Round trips through every layout need to hold.

The reverse path settles a height from the byte count and the width. It refuses when rows don't divide evenly, and the existing cases test that against planes and packed/padded rows. heightOf knows gb tiles and packed and padded rows, but nothing else. It has no branch for pages, so a pages picture without a height is not settled. It also counts every byte as picture data, so an lvgl array's 16-byte palette would be read as rows. pickNamed looks for name or name_d/name_l, but an lvgl array is written as name_map, and a gb tile map writes name plus name_map.

My plan is to subtract the plan's lead before any sizing. I take the lead from elementPlan, so the palette size comes from the same place the writer uses. When the count is short of the lead, I refuse with "fewer than the 16 bytes of the palette before the rows". For pages, each byte is one column of 8 pixels. A count that is a whole multiple of the width gives count / width * 8 rows; anything else gets a pages refusal. With a map, each entry minus tileBase, taken mod 256, must index a stored tile. If an entry points past the tiles, the refusal names the entry, the tile it comes to, and the tile count. contradiction also has to learn --tile-map, --tile-base and --bit-order.

The tests should pin several things. A map of two tiles numbered from 5, with entries of 5, settles to 8 rows. Entries of 0 refuse with "m_map[0] is 0: tile 251 counting from 5, but m holds 2". Six page bytes at width 3 give 16 rows. A 10-byte i_map refuses for the palette. I build the map inputs with small helpers, mapOptions and mapped, and keep the given flags explicit, so the stated-versus-asked check is exercised too.